The end-to-end test harness can start the course server only once, and only on the demo course. That means no test can stop the server mid-session, bring the same course back on the same port, or come back with a fresh certificate that no longer matches the viewer's pinned fingerprint. Tests also cannot serve a course other than the demo one. They cannot start the viewer under a wrapper command either, such as running it in its own mount namespace.

I want the harness to support all of these. Then tests can cover how the viewer behaves when the server goes away, comes back, or changes its certificate.

Today `startCourseServer()` takes no arguments. It always passes the demo site as `--root`, and it builds the certificate folder path inline from `m_home`. `startViewer` always launches the viewer binary, or the program passed in its place, directly. I want to give `startCourseServer` an optional root, defaulting to the demo site when it is empty, and keep that root in a new `m_root`. That lets a restart serve the same course again. The port needs no new member: `startCourseServer` already takes the settled `m_port`, resets it, and learns it again from the server.

A restart then becomes a stop followed by starting again with `m_root`. To get a new certificate, I will delete the certificate folder first. The comment notes that the server makes a certificate of its own when it finds none, so deleting the folder is enough, and I don't need a server flag for it. If the folder cannot be removed, the restart should fail with a message rather than quietly keep the old certificate. Because both the start and the deletion need the folder path, I will move it into a public `certificateFolder()` accessor. Tests can then inspect the folder or tamper with it too. The stop action becomes a public `stopCourseServer()`, built on the existing `stop` helper.

For wrappers, `startViewerThrough` takes a program plus its arguments and appends the viewer's path at the end. This fits `unshare -m sh -c ...`, where the appended path becomes an argument to the shell script. Unlike `startViewer`, it takes an explicit environment, and it tracks the process in `m_viewers` the same way. Tests should pin down three things: after a plain restart the viewer reconnects on the same port with the same fingerprint, after a new-certificate restart the fingerprint differs, and a non-default root is served again after a restart.